Reading a workbook or document package still has gaps in how its work and size are bounded. Elements can nest without limit, so a small file can make the reader hold a huge stack of open names. Skipping over an element, inflating a part that is streamed into a reader, and reading the text of an element all go uncounted, so a stop request goes unheard there. A part that inflates past its byte bound is reported as damaged or missing rather than too large. Every such read should be bounded and stoppable, and a too-large part should be reported as too large.

Right now there are two `nextToken` overloads. The plain one only refuses a DTD. The budgeted one takes a unit of work and then defers to the plain one. `appendElementText` calls the plain overload, so the tokens inside an element's text are never counted. The document walk passes over unwanted elements with `skipCurrentElement`, which reads their whole contents with no budget at all. `openXml` hands the inflating entry straight to a `QXmlStreamReader`, so inflating a streamed part costs nothing. Only `readPart` counts inflation, by charging `count / 4096 + 1` after each 1 MiB piece. Nothing bounds how deeply elements nest, even though the reader keeps every open element and its name.

My plan is to fold everything into a single budgeted `nextToken`. It takes work and refuses a DTD as before. It also calls `enterElement` on each StartElement and `leaveElement` on each EndElement, so the budget's new depth limit caps nesting. When a token is refused, the refusal is raised as the reader's error and the call returns Invalid, which matches what the budgeted overload does today. With no unbudgeted overload left, `appendElementText` is forced onto the counted path. I also add `skipElement` in place of `skipCurrentElement`. It records the budget's depth, which already includes the element the reader sits on, and reads tokens until the depth falls below that mark or the reader reaches its end. After a raised error, `atEnd` is true, so a refusal part-way through the skip still ends the loop. QXmlStreamReader reports a self-closing element as a start followed by an end, so the depth stays balanced.

For inflation, the entry should charge the budget itself. I give it a `setKeepReading` callback that takes `bytes / 4096 + 1` units. That covers both streamed parts and `readPart`, so `readPart` has to stop charging or every byte would be counted twice. Its loop then just reads until the count is zero or less. I still need to confirm that a refusal from the callback actually surfaces through `failed`, probably through the budget's own exceeded state. `openXml` also calls `startPart` to put the depth back to zero, because a part that failed mid-read can leave the count raised.

The too-large case needs ordering care. When the archive reports `pastLimit` right after `openEntry`, I report the part as too large, naming it and `partBytes`, before falling into the existing missing-or-damaged branch. In `failed`, the entry's `pastLimit` check has to come before its `failed()` check, or an oversized part still reads as corrupt. Both places use a single `partTooLarge` helper so the wording cannot drift apart.

Other code has to move with this. The sheet scanner should take the budget directly instead of an element callback. It should charge work every `ElementsPerReport` elements and enter and leave depth as its own open-tag list grows and shrinks. The document walk should skip with `skipElement`. It should also charge `HeldStringCost` for each table cell it opens, because millions of empty cells cost memory even though they hold no characters. The limits struct gains a `depth` field. Every caller that fills in limits probably needs a sensible value for it, or the default of zero refuses every element.

Tests should cover these cases:
- Nesting one element past the depth bound gets the depth refusal, while nesting exactly to the bound passes.
- Depth starts from zero in each part, even after an earlier part failed with elements still open.
- A part that inflates past `partBytes` yields the too-large message, both when opening fails and when the limit is hit mid-read, and never the damage message.
- A stop request is heard while skipping a large passed-over element and while a large streamed part inflates.
- A DTD is still refused.
- `readPart` charges each inflated 4 KiB only once.